The registers behind each fixed-point gain are spelled out by hand in several places, and those copies disagree. Some send the mantissa before the shift and some the shift first. The acceleration feedforward even puts its mantissa between its two shift registers. A running drive receives these writes one message at a time, so for a moment it runs on a partly updated gain, and when that happens depends on which copy did the writing. I want every writer to send a gain's registers in one order, shift before mantissa, taken from a single source. That way a failed write leaves at most one gain half-written. I also want the two misnamed `Computeis…` functions capitalised properly.

Today this file keeps the gains table, kGains, in an anonymous namespace. Each row holds the scaled name, mantissa register, shift register, maximum, and for KFFA a second shift register and split point. Lookups go through Row(), a std::find_if over the table. Other code cannot see the table, so the recomputation rows and the tuning-test dialog keep their own register arrays. The old comment there claims the order inside each pair "follows the drive's own update order". In practice kKpC and kKiC are mantissa first, the rest are shift first, and kKffa is SFTKFF, KFFA, SFTAFFW. Nobody owns the order, and the arrays drift.

The root problem is that the order in which registers reach a drive that is already running matters. Between two messages the controller computes with a mixture of old and new values. If the shift always goes first and the mantissa last, the mantissa becomes the write that completes a gain. A writer that stops at its first failure then leaves at most one gain half-written, and which gain that is follows a known rule. So I want the order produced in one place from the table, not restated by each caller.

I move FixedPointGain and the table into the header as an inline constexpr kFixedPointGains, with a constexpr FixedPointGainOf that indexes it by the enum's value. I could keep the find_if lookup and only export it. But indexing is cheaper, and it can be constexpr, provided the table stays in enum order. A static_assert here checks exactly that, so reordering the enum or the table breaks the build instead of silently returning the wrong row. GainsOf maps each TunedLoop to its Kp, Ki and, for position, Kd. The switch covers all three enumerators and falls back to an empty span. GainWriteOrder(Gain) returns the shift, then second_shift if there is one, then the mantissa. The overload for a loop concatenates those lists gain after gain, so one gain is finished before the next one starts. GainMantissaOf, ScaledGainFromChip, GainShiftToChip, ComputeSFTKFF and GainMantissaToChip only switch from kGains and Row to the shared table, with no change in behaviour.

The split KFFA gain is the edge case that matters. Its order becomes SFTAFFW, SFTKFF, KFFA, which puts both shift registers ahead of the mantissa, and neither old copy did that. The speed feedforward row in the tuning dialog still appends KFFA's mantissa after its own pair. That keeps the mantissa last for KFFA too.

Callers have to change with this. The recomputation rows now build their register lists from GainWriteOrder, and because that returns vectors, the rows become a function-local static vector instead of a constexpr array. SingleQuantityRecomputation's register field probably needs to hold a vector now, and that needs a look. The tuning dialog's gain rows take the same lists. I also rename ComputeisUseFilterOnCrtCtrlOutput and ComputeisCompensateGravitationalLoads to ComputeIs…. Whatever pipeline tables refer to them by name still need checking.

A test should pin down the exact sequences: SFTKPI then KPI for Kp_C; SFTAFFW, SFTKFF, KFFA for KFFA; and SFTKPP, KPP, SFTKIP, KIP, SFTKDP, KDP for the position loop. It should also check that every row of kFixedPointGains returns a shift before its mantissa, and that GainMantissaOf still maps Kp_C_scl to KPI and returns null for an unknown name.